On the homework filter screen, the "完成" button at the right of the title bar is hard to read against the bar's orange. It needs to stand out clearly, like the other title-bar controls that sit on that orange, such as the class arrow and the delete icon. A regression test should hold it to a minimum contrast so the problem cannot come back unnoticed.

The filter controller opened from the manage list puts a custom ui::Button titled "完成" as its navigationItem's rightBarButtonItem. Its title probably uses a colour too close to the navigation bar's barTintColor. Nothing in the manage-list tests checks how it looks; they only check layout and behaviour. I am adding the same kind of check to the finish-detail class arrow and the school notice's delete icon, so one shared measure in ContrastSupport, zvtest::strongestContrast, is the natural tool here too. It takes a grabbed window image, a rect in window coordinates and the bar colour. I want 2.5 as the floor so every title-bar check uses one threshold.

The test opens the list, waits for it to load, opens the filter, and finds the done button through rightBarButtonItem()->customView(). It asserts the title is "完成" so I am measuring the right control. Then it grabs h->window(), measures over the titleLabel's frameInWindow against nav->navigationBar()->barTintColor(), and expects at least 2.5. That needs the NavigationBar, Window and ContrastSupport headers. The button's title colour also needs a look and probably a fix so the test passes.